Pictures that carry colour information are shown with their samples taken as sRGB. That means a PNG with an iCCP profile or gAMA/cHRM chunks, or a JPEG with an embedded ICC profile (CMYK ones included), shows wrong colours today: too saturated, washed out, or badly off for CMYK. The viewer should convert tagged pictures to sRGB before showing them, and leave untagged or already-sRGB pictures alone. There should also be a decode option to show colours exactly as stored, for people who want the raw values.

Today the readers ignore colour metadata. The PNG reader tells libpng never to keep cHRM, gAMA, iCCP or sRGB, and the JPEG reader saves only APP1 markers, and only for autorotate. The samples go straight into the RGBA surface, so anything encoded in another space shows wrong. In this shared header I need a description of a picture's colour space that every reader can fill in. It holds an ICC blob the reader owns, PNG gamma and chromaticities, and H.273 primaries and transfer codes for HEIF/AVIF nclx. It also holds a grey flag, because a grey profile only fits grey pixels. I also need one function that converts a finished 32-bit surface in place, keeping alpha. Putting the conversion after decoding, rather than inside each reader's row loop, keeps the readers simple and lets lcms2 be handled in one place.

CMYK JPEGs can't go through that path: by the time an RGBA surface exists, the CMYK-to-RGB step has already lost the profile's meaning. So I add a start/row/stop conversion that works per row, with an inverted flag for Adobe's stored values. The stop call must accept null, because the JPEG error path releases it unconditionally. The profile belongs to the reader: libjpeg's allocation in the JPEG source, and libpng's info struct for PNG. That is why the PNG conversion runs before the read state is torn down. Nothing should happen for untagged pictures, sRGB ones, profiles lcms2 refuses, or profiles whose colour space doesn't match the pixels. The raw-colours option defaults to 0, so existing initialisers keep the new behaviour. The worker is probably locked down after startup, so a warm-up function should build the sRGB profile and one transform of each kind beforehand.

Tests should decode tagged PNGs (ICC, gAMA+cHRM, grey) and CMYK JPEGs, and compare the pixels with lcms2's own perceptual transform to sRGB. They should check that alpha is kept. With the raw option, the stored samples should come through unchanged.